When a server sends a response bigger than the configured limit (for example a manifest over `max_manifest_bytes`), we only notice once the body bytes start arriving and pass the limit. If the server announces an oversized length up front, we should refuse the transfer right away instead of starting to download it. The user should still see the same "larger than the allowed … bytes" error, not a generic request failure.

Right now `http_get` enforces `max_bytes` only inside `write_body`. That callback adds each chunk to `st.received`, and once the total passes `st.max_bytes` it records a failure and returns `CURL_WRITEFUNC_ERROR`. The check works, but it waits until the body is actually flowing. libcurl can do better: with `CURLOPT_MAXFILESIZE_LARGE` set to `max_bytes`, it can refuse as soon as the announced size exceeds the limit. I want to keep the write-callback check as the backstop, because a response may not announce its length.

The catch is the error. When libcurl rejects on its own, `write_body` never sets `st.failure`, so the code would fall through to the generic "Request to {} failed" path and the user would lose the clear message. So after `curl_easy_perform`, if `rc` is `CURLE_FILESIZE_EXCEEDED`, I set `st.failure` to the same size error. I pull that message into a small helper so the callback and this path cannot drift apart. The new check goes after the `status_stop` early return, so a stop on status still wins. The cast of `max_bytes` to `curl_off_t` probably needs a look for very large limits.

The existing oversized-manifest test, which checks for "larger than", should pass on either path. A test where the server sends a length header above the limit would pin down the early refusal and its wording.